The store window hosts shop pages that assume an ordinary browser, and nothing checks what they meet there. Those pages ask for notifications, location and passkeys, lock the pointer, use the clipboard, follow mailto links, show PDFs, start downloads, hit basic-auth realms, call window.close(), hold beforeunload prompts, push history states, and respond to zoom keys. Each should end in a defined, friendly outcome rather than hanging, looping or prompting. I want these outcomes pinned down with real clicks and key presses through the X server, so that later regressions show up in tests instead of being found by users.

The window tests already drive real input. pressKeys runs xdotool with "key" and the whole key string as one argument, and giveFocus moves focus between the chrome and the page. That single argument is fine for one chord. For "ctrl+plus ctrl+plus", though, xdotool would probably read the whole string as one key name and fail. I'll split the string on spaces and pass each key as its own argument. Current callers keep working, because a string with no spaces still gives one key.

There are many small scenarios and they share one shape: load a page, do some steps, then read results. So I'll write one data-driven test rather than sixteen slots. Each row gives a path, a list of steps, a list of checks, and whether the window should close. A step is "click", "keys ...", or "close", which presses the title bar's close button. A check has the form "probe => value". The probe is either page script, evaluated through EngineTest::evaluate with a timeout, or one of a few named probes: the back button's enabled state, the system clipboard text, the current Toast's text, or the test server's request count for a path. Named probes let a check look at the program's own chrome, which page script cannot see. The checks use ENGINE_TRY_COMPARE, so asynchronous results get time to arrive. The load happens on localhost rather than a bare address, so pages run on a host name as they would on the shop's site.

Most pages are a single full-viewport button, so that a click at the view's centre, made through xdotool mousemove and click, always lands on it. The page keeps what it saw in window.result. Registering the routes in initTestCase keeps the server setup in one place. The PDF is a tiny hand-written document. The download sends a Content-Disposition attachment header, and the members page returns 401 with a Basic challenge. Building these needs TestHttpServer's Response with custom headers and its requestCount; I still need to check that both exist in the form I use.

The edge cases matter most. Pointer lock requested at load must fail, and must only succeed after the click, so the expected result is "error locked ", with a toast telling the user how to get the pointer back. Escape must then unlock. A clipboard write after a click should go through and reach the real clipboard, while a read is refused. A mailto link must leave the window open. Basic auth must be requested only once, with no retry loop. Closing a page that holds a beforeunload prompt must not prompt, yet its unload beacon must still reach /bye. window.close() after a pushState must close the window. Two zoom-ins should give a devicePixelRatio of 1.25, and Ctrl+0 should bring it back to 1, each with its toast. Notification, geolocation and passkey requests made at load should be refused without any prompt.

For rows marked as closing, I spy on deleteSelf and wait for exactly one emission. For the other rows, the window must still be visible afterwards and the spy must be empty. That way a surprise close counts as a failure and is not mistaken for a pass.

The product side has to supply every behaviour the rows expect: the refusals, the toast texts, the download refusal, and the zoom steps. Whichever of these are missing still need a look. The exact strings, such as "Downloads are not available here." and "Zoom: 125 %", must match what the program shows. A 300 ms settle after loading and after each step gives xdotool input time to land before the next action.